The catalogue print dialog has three problems. Its left panel always stays at full width, so the page previews never get the whole window. The long names of the two booklet modes are cut off in the mode combo box, sometimes in the middle of a word. All of its texts are hard-coded in Czech, so the library's translations cannot change them. The panel should fold to a narrow strip and open again, and the previews should fill the space it frees. Every mode name should show in full, with a longer note that explains the chosen mode. The dialog's texts should come from the library's translation keys and fall back to the Czech text.

Today the dialog fills its mode combo box from a table of mode and text pairs. The booklet entries carry the whole explanation in the name, for example "Brožura z jednotlivě přeložených listů (A4 na šířku, pořadí 4,1 2,3 / 8,5 6,7)". A name that long cannot fit a box of reasonable width, so the style elides it. The mirroring box comes from a plain array of Czech strings. The window title is a literal "Tisk katalogu". The dialog already takes a TParteLibrary pointer but does not use it for any of this text.

I plan to split each mode into three parts: a key under "Tisk.Zpusob.*", a short name that fits the box, and a note. The note holds what the long names used to say, such as the page order, the landscape A4 sheet, and stapling in the middle. The note also goes into the item's ToolTipRole. A label under the combo shows the note for the current mode. I prefer this to widening the panel or the popup. A wider panel takes room from the previews, and a wider popup still leaves the closed box cut off. The mirroring strings get "Tisk.Prevraceni.*" keys in the same way, and the title gets "Tisk.Caption".

A small helper T(key, default) asks the library for the translation. When the key is missing, it should record the Czech default so that translators can find the key later. In the test I will check that with GetDefTranslation. I need to see how TParteLibrary stores and returns default translations before I rely on that. The library pointer can be null, so T has to return the default in that case.

For the panel, I will give the left side a fixed width, kPanelWidth = 350. A QToolButton named "bTiskPanel", with a tooltip, folds the panel down to kCollapsedPanelWidth = 16. When folded, the panel's controls are hidden and only the button stays visible, so the user can open the panel again. The preview cells sit in the same layout and should stretch into the freed width. SetPanelCollapsed and PanelCollapsed make this testable without clicking through pixels. The header comment should mention the folding and the "Tisk.*" keys.

Edge cases: the longest short name has to fit the box's edit field at 350 px with the current font. The note label needs word wrap, because the stapled-booklet note is two sentences. Folding the panel changes the preview area's size, so I should check that the previews lay out again instead of keeping stale geometry.

The test should set two translations, for the print button and the A4 mode, and check that both appear. It should also check that a key the library lacked is recorded with its Czech text. Then it goes through every mode and checks three things: the name's horizontal advance fits the SC_ComboBoxEditField rect, the note is not empty, and the note equals the item's tooltip. The stapled note should mention "sešijí uprostřed". Clicking the toggle once should give the collapsed width, hide the pages edit, leave the button visible, and widen the cells by at least 300 px. Clicking it again should restore the panel width and show the pages edit again.